Failed COM calls are described in two different ways. Trace reports word an HRESULT the way COM error reports do, but the host's failure messages trim the system text differently and fall back to a bare "error". Every report of an HRESULT should give the same text.

Today ComErrorText lives with the trace sinks. It takes SystemMessageText, drops one trailing "\n" and then a "\r", and otherwise falls back to "IDispatch error #n" for 0x80040201 to 0x8004FFFF or to "Unknown error 0x%0lX". The dispatch helper has its own HresultText. That one strips every trailing newline, space and period, returns "error" when nothing is left, and never numbers interface codes. I don't want to patch HresultText to match, because that would still leave two copies. I'll move the single ComErrorText next to _com_error in the COM error header, so the trace code and the hosts both reach it without a Win32 include. That also means the system message table has to sit where COM code can read it.

One edge case matters: the "Unknown error 0x…" fallback already holds the code. So DescribeFailure should append " (HexCode)" only when the text doesn't already contain it. That only works if HexCode formats the code the same way; I still need to check. The argument-coercion detail becomes "argument N: text". Tests should pin down four things. A system message keeps its final period but loses its CRLF. 0x80040201 reads "IDispatch error #1". 0x80040200 falls through to "Unknown error". An unknown code isn't printed twice in a failure message.